When the sensor replies to an order with a status answer (invalid order or control unit error), that status is already reported. The readers that check answer length then add a second "RECEIVED DATA FRAME IS INCORRECT!" error. Only the status report should appear, and every reader should behave the same way.

Today StatusAnswerReported lives only in this connection-page file. It is true when the response order is the status answer and the status is STATUS_INVALID_ORDER or STATUS_CONTROL_UNIT_ERROR, the case where ExchangeOrder gives 1 yet the answer carries no data. The readers for measured values, parameter blocks, hardware data and calibration each test Frame.ResponseLength themselves. They set kDataIncorrect or the same literal text and call ShowCommunicationError without looking at that case, so a reported status answer ends up reported twice.

I am moving the predicate into the shared communication code, next to a new RefuseShortAnswer that every short-length check calls. A copy here would define the same function twice and fail to link, so I delete it and rely on the declaration in the shared header. I still need to confirm that this file includes that header wherever it uses the predicate. A test should pin down two cases: a short answer after a reported status answer gives -1 with no extra message, and a short answer after an ordinary answer still reports the incorrect-frame message.